The chosen medium lives in a global, ActiveMedium, and it is looked up from a process-wide media list. Because of that, separate screens, such as raylith-calc's per-row copies, cannot each hold their own medium. Each screen should work from the media list it was given and keep its own active medium, so screens share nothing.

Today this file defines the global `ActiveMediumValues ActiveMedium`. `LoadMedium(item_index)` pulls the media from the process-wide `MediumList()` span and builds the values for that item. An index out of range falls back to entry 0. Because the index is cast to unsigned, -1 (no item selected) also lands on entry 0. The cause of the problem is that the only inputs are a global list and a global output. `ListUserMedia` mutates the list in place, and every recalculating action writes into one shared `ActiveMedium`. That means two screens, or the calculator's row copies, can interfere with each other.

I'll drop the global and turn the loader into `MediumValuesAt(const MediumList& list, item_index)`, which takes the list explicitly. The calculation object that the screen owns can then store the result itself. I keep the same bounds rule: unsigned cast, and entry 0 when the index is at or past `list.size()`.

Callers still need a look. These include the rod actions, `ShowsRodLengthRow`, the window constructor and the parameter-line formatter, which now takes a number format. A test should pin down that index -1 and any index at or past the size both give the first medium. It should also check that two screens loaded with different media keep their own values.